The filter VM's memory is reachable only through an accessor and a free-standing size constant. Filtered results are reported as offsets into it, so callers have to rebuild pointers themselves. Untouched memory also holds leftover garbage, which makes runs hard to reproduce. The standard-filter tests must keep working against the VM's reworked interface.

Today the standard-filter test fixture calls vm->Init(), clears the arena with memset over vm->Memory() for kVmMemorySize bytes, and reads and writes the block through vm->Memory(). FilterVM is being reshaped. The arena becomes a public Memory pointer, allocated by EnsureMemory(), which zeroes the whole allocation plus its guard instead of only the guard. The size moves to FilterVM::kMemorySize. FilteredData becomes a pointer into Memory rather than an offset. The old Init(), the Memory() accessor and kVmMemorySize are no longer the interface, so this file has to follow.

The edits here are mechanical. Init becomes EnsureMemory, the memset uses FilterVM::kMemorySize, and the two places that take the base pointer read the Memory member. The fixture's explicit memset is now redundant right after the first allocation, but I keep it. The same VM can be reused across tests, and a later test should not see what an earlier one left behind. These tests index the arena through the raw pointer and do not compare FilteredData, so they need no offset arithmetic. Other FilterVM tests and the fuzzer move to pointer differences when they check bounds against kMemorySize. Since the behaviour is unchanged, the existing expectations should pass as they are.